The test helpers that start the server binary still give their data members a trailing underscore (dir_, binary_, pid_, err_). The project is moving away from that convention, and the other test fixtures and helper classes are being brought over at the same time. This resource-limit test's LimitedProgram helper should follow the same plain naming so that the tests read alike and nobody has to wonder which style to copy. Behaviour must not change: the program must still be started, watched, read from and cleaned up exactly as it is now.

LimitedProgram sets up a temporary folder, copies ORVANE_BINARY into it, and writes an index page and a settings file whose alias points at the folder's www directory. Start forks, caps RLIMIT_NOFILE in the child at kDescriptorLimit, sends stdout to a file, and keeps the read end of a stderr pipe. The port is read from the console's "listening on" line through that pipe. Running, Descriptors, Threads and Cpu look at the child's pid. Terminate sends SIGTERM and reaps the child, and the destructor kills and reaps whatever is still running. All of this state lives in four members: dir_, binary_, pid_ and err_.

Nothing here is broken. What I want is for the naming to match the rest of the tests, which are dropping the trailing underscore, so I rename the members to dir, binary, pid and err. Every use inside the class changes with them: the constructor, the destructor, Start, the port reader, the four query methods, Terminate, and the private declarations. The logic stays as it is. This includes the async-signal-safe section between fork and exec and the order in which descriptors are closed.

Before picking the plain names, I check each one against the locals they sit beside. Start has locals called out, errPipe, path and headless. None of them matches a new member name, so nothing gets shadowed and no local needs renaming. The port reader only has text, match, listening, deadline, entry, buffer and count. A similar Program helper in another test has to use longer names like outputPipe and errorPipe. There, the plain names would sit too close to its existing locals and to its captured-output buffers. That pressure doesn't exist in this class, so the short err is fine and keeps the change small. I could spell it errorPipe for symmetry with that helper, but this class has only one pipe, so the shorter name is just as clear. One thing still needs a look: this test file may pull in a header that declares a free function or macro named err. A member in class scope hides a function name, so that case is harmless, but a macro of that name would not be. I should confirm the build is clean on the platforms we run on.

The member pid also lives next to the pid_t type and the POSIX calls kill and waitpid. A data member named pid doesn't collide with any of them. After the rename, the expression in the constructor that builds the settings string is one character shorter. Its continuation line moves left by a column so that it stays aligned under the formatter.

No interface changes. The class sits in a test file, and its public methods keep their names. So nothing outside this file depends on the members, and the test bodies that call Start, Running, Descriptors, Threads, Cpu and Terminate stay as they are. The sibling changes in the other fixtures and in the file-writing helper are the same kind of rename, and I keep the new names equally plain here.

Because this is purely a rename, there is nothing new for a test to pin down. The existing ResourceLimit test is the check. It should compile and behave exactly as before: the program neither spins nor falls over when it runs out of descriptors, it recovers on its own, and it still exits cleanly on SIGTERM. If that test and the other fixtures' tests pass unchanged, the rename kept behaviour intact.